Paging in the first-term mode (an index on the first order term alone, such as UPPER(STOK_ADI)) reads each page in two statements. The second one orders by the full term list, so the database sorts every row of the value the page ends on, or the value the previous page begins with. When many rows share one value, paging forward and back gets slow. Each page should be read in that index's order with only its own rows sorted. Rows of one value should come in key order, with equal values judged by the database's collation and never by the program.

Today `sayfa` in IlkTerim mode first reads the first term's value at place `adet` through its index (`ROWS adet TO adet`). It then adds `e<=?` and reads `FIRST adet` ordered by all of `terimler()`. `onceki` does the mirror image: it reads the value at place `bas`, adds `e>=?`, reads everything from there in full order, and trims the surplus from the front. The full ORDER BY is probably what the expression index cannot serve, so the database has to sort every row inside those bounds. That includes the whole group of the boundary value, however large it is. The header comment promises that only a page's rows are sorted, and with big tie groups that is not true.

My plan is to read the page in the index's own order: `ORDER BY e` with `FIRST adet + 1` going forward, and `ROWS bas TO k` going back. Then I put rows of one value in key order inside the program. I do not want the program to compare texts, because the database's collation (case, accents) decides which values are equal. So I wrap the select as a derived table and add `DENSE_RANK() OVER (ORDER BY D.<first term>)`. For that I need the first term's name as it appears in the select. It is either the field itself or the `SIRA_n` alias that `setSira` gives an expression, so `setSira` has to remember that name. The helper strips the rank column, sorts by (rank, key) and hands back the ranks alongside the rows. The key is compared with `toLongLong`, so it is assumed to be integral. That assumption holds for IlkTerim lists, but it needs a look.

The rank column sits at the end of each row, after the hidden order columns. It can come off before the calculated fields are inserted; they go in right after the fields, so no field index shifts either way. So I am pulling the fill-in step out of `calistir` into its own function, usable both on `calistir`'s results and on the ranked ones.

Forward, if at most `adet` rows come back, the page is complete. If the extra row's rank differs from the page's last row's rank, I cut to `adet` and I am done, in one statement. If the ranks are equal, that value may run on past what was read. I keep only the rows whose rank is below the last one, which may be none when the whole read is one value. Then I read the remaining `adet - tam` rows with `e=?` ordered by key. The value for that parameter is the one read back from the row itself, so collation equality matches the grouping. Backward, I drop every row of the first rank, because that value may begin before the window. Then I read its last `max(1, adet - rows.size())` rows by key DESC, reverse them and put them in front. `*kalan` has to be recomputed as `max(0, k - rows.size())`, since the page's length can now differ from `k - bas + 1`.

The `e=?` read orders only by the key, so any middle terms are ignored. The in-program sort also uses only the rank and the key. That matches a first-term-plus-key order, which is probably all IlkTerim lists use. Still, that needs confirming. The enum's comment in the header should describe the new reading.

Tests should pin down several cases:
- a page boundary falling inside a tie group, checking that going forward and then back returns the same rows in key order;
- a tie group bigger than a whole page (`tam` of zero, and an empty remainder backward);
- values that are equal only under the collation, such as case variants, staying together in key order;
- the last page having fewer rows than `adet`;
- `kalan` staying correct near the start.